When several items are checked and drawn as a time plot, the Y axis name is cut to the length of the name shown before. A second item therefore never appears: the axis keeps only " U1 / V". The axis should name every drawn item in full, falling back to "Time plot" (or "Zeitplot") only when the list is too long.

Today PlotDataFromList builds the names list by prefixing the Y name already on the graph for a checked item. It then passes names together with the current Y name's length to timePlotYName. That function truncates names to shownLength and returns "Time plot" only if the truncated result still exceeds kLongestAxisName. This is why a time plot never lengthens its name. Whatever short name was there first caps the axis, and it also leaks stale text into the list. I want the name derived only from the items being drawn. So timePlotYName drops shownLength, returns names whole when it fits, and returns the fallback otherwise. The caller stops reading the current name, and currentName becomes unused and goes.

The header comment needs rewording to match. In the unit test, the forty-character list must map to "Time plot" and "Zeitplot". A two-item list of 22 characters must come back intact, and a single short name must stay as it is. In the presentation test, two checked items must yield " U1 / V I1 / A" regardless of any earlier name.